When ring bond-order perception has to put a hydrogen or charge on one of several equivalent-looking ring atoms, such as either nitrogen in 4-methylimidazole, the atom it picks depends on the order of atoms in the file. The same molecule should get the same tautomer however its atoms are listed or walked.

In AssignRingAromaticity, when a ring can't be made aromatic as typed, a small `first` lambda picks the lowest-index ring atom matching a predicate. That atom takes the exocyclic double bond, the NH, or the +1 charge. The ring arrays a and b come from the ring walk, and their starting atom and direction follow file order. So with 4-methylimidazole the hydrogen lands on whichever nitrogen the walk reaches first. I want a choice made from the bond graph alone. I'm declaring a comparator in this header that takes the OrderState and two ring atoms and returns negative, positive or 0. It compares the shells around each atom outward: the larger shell wins, then heavier atoms, then more connected ones. No atom or bond order enters.

The caller keeps the best candidate under that comparator. On a tie it keeps the earlier index, which is still order-dependent but only for truly symmetric surroundings, where probably either answer gives the same molecule. The test builds the imidazole from every starting atom in both directions. It checks that N3, next to the methylated C4, has one implicit H and N1 has none.